Several translated-message calls in the problem loader overrun the project's line-length limit, and their continuation strings sit at odd indents. Reflow them to the house style without changing any user-visible message text or translation context, so they read cleanly and stay consistent with the other files.

In tooManyItemsError, the continuation literal of the QCoreApplication::translate call is aligned to a column that bears no relation to the call's opening. In lineTooLongError, the "ProblemLoader" call runs past the column limit on a single line. The behaviour is fine. The problem is only layout: the formatter would rewrap these lines, and readers see ragged indentation. I plan to follow what the formatter produces. Where the arguments fit on one continuation line, I break after the open parenthesis. Otherwise I put the context on the first line and give each literal piece its own line at one indent.

The one thing to guard is the message text itself. Adjacent string literals concatenate at compile time. So splitting or rejoining them leaves the source string that lupdate extracts unchanged, and that string is the key existing translations match on. The .arg chains also keep their order. A useful check is that regenerating the translation sources yields no new or obsolete entries, and that the formatter check passes on this file.